In the new-person wizard, the body sliders panel is shown over the 3D view. It covers the person being edited. The wizard also moves the slider frames to its own layout, but the panel and its Save/Default/Scan buttons keep the size and positions from the default two-column layout. With the wizard's layout, frames can fall outside the panel or overlap the buttons. The sliders should sit in the person page below the wizard, scrollable, so the person stays visible. The panel and buttons should fit whatever layout is used.

Right now rebuildSliders creates one TFraTrk per item and moves each one into two columns of kFrameWidth by kFrameHeight with 10 px gaps. It then works out the panel width and the buttons' top from that fixed grid and sets the geometry of bsSave, bsdef and bScan from it. The wizard's showBodySliders callback later moves every frame again using PersonWizard::SliderFramePosition. Nothing resizes PnlConBody or moves the buttons after that. That mismatch is the bug: the panel's size and button placement assume the grid, but the frames no longer follow it.

I'll move the placement into its own public step on BodyEditor. It takes an optional placement callback, and when none is given it falls back to the two-column grid. It places each frame and tracks the largest right and bottom edge from the frames' actual geometry. It then sizes the panel from those edges: the width is at least the old 2*kFrameWidth+30, and the buttons sit 12 px below the lowest frame, the last one 5 px from the right edge and 2 px apart. rebuildSliders calls it with no callback, and filling neutral_ stays as it was. The wizard passes SliderFramePosition as the callback instead of moving frames itself. I prefer this to copying the sizing math into the main form, because only the panel owner should know where its buttons go.

On the main form side, the panel goes into a scroll area under Pnlnew, so it no longer covers the 3D view. A scroll area doesn't resize its widget, so the panel has to be correctly sized before it is placed there. When the sliders are hidden, the panel is taken back out, given back to PnlBody and laid out in the default grid again. The theme needs rules for #PnlConBody, and the client layout needs a trailing stretch. A test should check that after a custom layout, the buttons sit below every frame and inside the panel, and that hiding restores the default geometry.